The demo box and walker actors that the actor writer builds are never read back the way the engine reads a real actor file. Nobody checks that each motion opens from the packed file's "Motions" directory in both binary and text form, keeps its name, path count and name checksum, and samples to orthonormal transforms. Nobody checks that the walker's "Walk" motion reports its "FootLeft" and "FootRight" events. Large text-form actors, which these demo files can be, should also load in time that grows with their size, not faster.

The writer tests in this file already cover paths, string blocks and event lists on their own. Each piece is written and read straight back through a `ReadFile`. What they never do is take a whole demo actor, open it as a packed file system, and pull the motions out of its "Motions" directory one entry at a time. That is the route the engine uses, so a motion could load fine alone and still fail inside a real actor. The text form matters most here, because it goes through every text reader at once.

Going through `geVFile_OpenNewSystem` with `VFILE_TYPE_PACKED`, and not writing each motion to its own buffer, tests the directory layout as well as the motion reader. The entries are named by their index within the motion list, so I open `std::to_string(i)` and compare the result with `actor.Motions()[i]`. For each motion I check the name, the path count and `geMotion_GetNameChecksum` against what the writer has. Then I sample every path at the middle of the time extents and require an orthonormal `Xform`. The midpoint forces a real interpolation between keys, not just a lookup at an end.

A motion with no paths may have no time extents. So I only expect `geMotion_GetTimeExtents` to succeed when `PathCount()` is above zero. Otherwise start and end stay at zero and the sampling loop does not run. For the walker's events I load just the "Walk" motion from its binary bytes. I set the event iterator from `start` to `end + 1.0f` so an event that sits exactly on the last key is not cut off by the range bound. I gather every text and look for "FootLeft" and "FootRight" anywhere in the list. Order and exact times are up to how the demo is built, and the test shouldn't depend on them.

Loading these demo files as text also runs into two readers that probably grow faster than their input. The string block text reader calls `StrBlock_Append` once per line, and each call likely resizes the block. I'll collect the lines into a vector first and keep a running data size of 4 + length + 1 per string. Then I `Resize` once and fill in the offsets and bytes. The existing rules stay: a missing line still stops the list and keeps what was read. An over-long line must now be rejected against `STRBLOCK_MAX_STRING` up front, since `StrBlock_Append` is no longer called to do that check.

The path channel key reader probably puts each key into its place by time. The writer always emits keys in time order. So I'll require each key to be finite and at least `ActorIO::kKeyTimeGap` after the previous one, and otherwise fail, which lets the keys simply be appended. That drops support for out-of-order text input, which is a deliberate narrowing, and it needs its own case in the path tests next to the existing "same time" one. The insertion code below the new check still needs a look to be sure it really appends.

The tests should pin down the round trip of both demo actors in both motion forms: name, path count, checksum, extents when paths exist, and orthonormal samples. They should also pin the two foot events of the walk, and that an out-of-order key list in text fails to load. This file needs `<string>`, `<algorithm>` and the demo actors header for these tests.